A console program started under nohup still reacts to a hang-up: the console layer turns SIGHUP into a close event even though the launcher asked for it to be ignored. A hang-up that was ignored at startup should stay ignored, and other signals such as SIGINT should still be delivered.

Today the console app probably installs its own handler for SIGHUP, SIGINT and the other signals it maps to control events, without checking their inherited disposition. nohup works by starting the program with SIGHUP set to ignore. Replacing that disposition throws away the launcher's choice, so a hang-up still ends up as a close event. My plan is to check each signal's current disposition before taking it over, and to leave any signal found ignored as it is. I do not want to drop SIGHUP handling outright, because a normal terminal hang-up should still close the app. SIGINT must keep working even when SIGHUP is skipped.

To test this, the fixture program gets a "hangup" command listed in the help output. It raises SIGHUP and then SIGINT, and reports whether a close was seen. Run directly, it should print "close seen". Run under /usr/bin/nohup, it should exit 0 and print "close not seen".